The armor writer and reader each carry their own base64 encoding and decoding, and so does the plain base64 input source. That makes two or three hand-written copies of the same alphabet, padding and grouping rules. All of them should share one streaming base64 implementation. Armored output and error reporting must stay the same: 64-character lines, and the existing wording for damaged armor.

Right now TArmorWriter buffers fewer than 48 bytes in FHeld, encodes each 48-byte line by hand against kAlphabet, and appends a newline. TArmorReader builds FQuad by hand from FQuadChars, FPads and FPadded, and checks at the END line whether a group of four is still open. TBase64Source does the same job again with its own value table. I'll move all of this onto the shared streaming encoder and decoder from crypto/support/Base64Stream.h. The writer holds a TBase64Encoder set to 64-character lines, feeds it on Write, drains it on Finish before the END line, and flushes through a single Flush helper. The reader holds a TBase64Decoder that keeps state across lines, so the quad bookkeeping goes away.

The decoder reports faults as an enum, so I need a Reason function that maps each fault to the armor's own messages. The unfinished-group message has to stay word for word. Tests should pin three things. Armored output must be byte-identical for inputs whose length sits on either side of 48-byte multiples. Every fault must produce its message. A group split across lines must still decode correctly.